The differential test checks that a session behaves the same for the host whether or not the layout index is used. It never really tests Integer writes that change a count and so resize the arrays it dimensions. Its counts stay the same, and its tables are often unbound or edited, so most writes go through a full layout pass anyway. I want the test to cover these writes thoroughly: counts that grow, shrink, reach zero, go negative or are cleared, at top level and inside structures, with the host refusing some sizes and stores. Each such write must produce the same resizes, stores and blocks with and without the index. The test must also show that most of these writes really went without a layout pass.

Today `Session::run` picks one of 23 operations each step. Tables come from `kSessionRows` or `kOwnSizedRows`. The only count writes are in `writeSameCount`, which by its name rewrites a count without changing it. `Differential::runSession` replays each seed twice. The second run refuses every block of layout index size through `memory.refuseSize`, and the two host logs must then match entry for entry. The host's `resizeAnswer` and `storeAnswer` can already refuse, but only in fixed, simple patterns.

What is missing is pressure on the case where an Integer write changes a size, and the index is probably expected to follow it in place instead of being rebuilt. If that path gets the order of `resize(` calls wrong, stores the wrong element, or reacts badly to a refusal, the current seeds would almost never show it.

I want a row design where this case is common. `kResizingRows` has Integers that size only arrays among their own later members, with other values placed between those arrays. N sizes three top-level arrays. Each element's M in structure array S sizes two arrays, and TN in the scalar structure T sizes one. NS sizes S itself, so writing it still takes the whole layout, which is useful as a contrast. A new `writeCount` op picks from `kSizingPaths` and `kSizingCounts`. The counts include -2, -1 and 0. The paths include some that should fail: S(1).A, and a bare M with no element. The op writes by name or by handle, and sometimes passes a null buffer to clear the value.

I add a `resizing` mode to `Session` rather than a separate fixture, so both tests share the same replay machinery. In that mode every table uses `kResizingRows` and is bound as soon as it opens. Ops 16 and 17 are redirected to the count write, because design edits would send most later writes back to the layout. `replace` builds its source from the resizing rows too. Normal mode now also opens resizing tables some of the time, because `open` picks from five designs. This changes the random stream for the existing seeds, which is acceptable because that test only compares runs with each other. I also add two new kinds of host refusal. One refuses growth of one array beyond a chosen size, so shrinking still passes. The other is a countdown that refuses the n-th store from now, so refusals land partway through a resize.

For the test to mean anything, it has to show that in-place resizing actually happened. After each count write, `writeCount` scans the new log entries for a `resize(` line. It also checks for any allocate or release whose size matches `isLayoutIndexSize`. If the write was accepted, resized something and touched no index block, it counts toward `resizedInPlace_`. The walked run counts the same way, and since it cannot build an index, its total works as a baseline: a resize there with no index block went through the plain walk. So the new test expects the fast total to exceed the walked total by more than 100.

`runSession` gains an out-parameter for this count and a `resizing` flag, and its existing caller must pass the out-parameter. The old test keeps its check that more than 40 sessions used the index. It now also expects more than 10 writes resized in place. The new test, `ResizingWritesSeeTheSameHostWithAndWithoutTheIndex`, runs 40 seeds with the same rules as the old one: no refused blocks, and identical logs entry for entry.